When the settings file is damaged or holds nonsense values, the main window's startup geometry and device choice are only loosely defined. Today any plausible size or any valid device is accepted. The wanted behaviour is exact and predictable. An unreadable width or height should leave that dimension as it was. Missing sizes should use the 9000×6000-twip default. The top should be 0. A bad device entry should leave no device selected.

The malformed-settings test currently pins only the window's x position against the twip-converted Left value. When content mentions Width or Height, it merely checks that the size lies between 1 and 5000 pixels. Otherwise it compares only the width to 9000 twips. For a bad device value ("seventy" or "99999"), it accepts any in-range toolbar index, so a silently chosen fallback device passes. That looseness hides whatever the loader actually does, and I want the fallback rules pinned. In the project's loader code, probably in other files, I still need to make a garbage Width= or Height= leave that dimension untouched. I also need a bad device to leave the combo at index -1 rather than picking one.

To know what "untouched" means without hard-coding a number, I construct a throwaway MDIMain with the same Settings and prompts before f.start() and record its size. I am assuming that construction alone doesn't apply the stored geometry, which I need to confirm. The test then compares the full pos() with y equal to 0, and the full size. Each dimension is either the untouched value or the 9000/6000-twip default. The device index is -1 when the value is bad and 71 otherwise. The empty-prompts check stays as it is.